The logic for opening an archive's search index only when it is current (it exists, it still matches the archive, it is not damaged and it has the right format) lives in the command-line tool alone. The viewer's new search pages need the same check without triggering a rebuild. It should be shared so both callers agree on what counts as current.

Today CurrentIndex in the command-line tool does the whole job inline. It reads the archive's identity with IdentityOfFile, finds the index path with IndexPathOf, opens an ArchiveIndex if that file exists, and keeps it only when Identity().Matches the archive. A thrown CKelException, from a damaged index or one of another format, is deleted and swallowed, and the code falls through to Build. The viewer is gaining a SearchPageServer for suggestions and result pages. It probably needs the same "open it if current" step but should not build from a request, so the rebuild part must stay with the tool.

I am declaring OpenCurrentIndex in the search header. It returns null when the archive or index file is missing, the identity does not match, or opening throws. CurrentIndex becomes a call to it plus the existing Build fallback. The function takes a folder argument that defaults to IndexFolder(), so tests can point it at a temporary folder. Tests should cover each case: a matching index is returned; a missing index, a stale index after the archive changes, and a corrupt file each give null; and a corrupt file must not let the exception escape.